When a sheet that holds a single empty line is cleared to its heading, restoring the erased lines should give that empty line back, and later-written lines should follow it. Today that empty line is probably lost. An erased line, even an empty one, must come back.

Restoring erased lines follows a rule: the heading goes only while it is still the first line, and an erased sheet that had no lines adds none. A sheet whose only content is one empty line probably looks just like a sheet with no lines, or like a bare empty heading. I think that is why restoreErasedLines after clearToHeading loses the line. The check should ask whether the erased set is empty, not whether its content is blank. An empty string is still a line the user had. I also need to look at how clearToHeading records what it erased, so that "nothing erased" and "one empty line erased" stay distinct states.

The test extends RestoringKeepsEveryLineThatIsNoNewHeading, and its comment states the new rule. It sets the lines to a single empty QString, clears, restores, and expects exactly that one empty line. It then clears again, appends "y", and restores, expecting the empty line followed by "y". That pins down both restore orders: with nothing written in between, and with a line written since.